When a highlight click lands on no word on a turned page (rotated 90, 180 or 270), the fallback box comes out wrong. It is meant to be 36 wide and 11 tall as the user sees the page, but it is laid out in the page's own stored axes. On a quarter-turned page it therefore stands across the visible line instead of along it, and its corners are named in the stored orientation. Viewers then draw the highlight wrongly. The box should follow the page as it reads, with its corners named as the user sees them.

Today `ShapeFor` builds the miss quad straight from the stored click point. It offsets `point.h` by `kMissHalfWidth` and `point.v` by `kMissHalfHeight`, then names top-left, top-right, bottom-left and bottom-right in stored space. That is correct only when the page is unturned. At 90 or 270 the width runs along the shown vertical, and at any turn the "top-left" quad corner is not the corner the viewer sees at top left. Quad order matters because viewers use it to orient the highlight along the text.

The page-turn helpers already cover most of this. `ShownPoint` maps a stored point into shown space, but it is file-local, so I'll expose it in the header. `StoredRect` alone won't do: it gives only a bounding rect and loses which corner is which. I'll add `StoredQuad`, which maps each shown corner back through `StoredPoint` and keeps the shown naming. `ShapeFor` will take the `PageTurn` from `TurnOfPage(page)` at the call in `PlaceHighlight`. It will lay out the 36 x 11 box around the shown click and convert it with `StoredQuad`. The bounding `rect` still comes from `BoundsOf` over the quads, so it stays consistent. Word hits keep the quads from `FindWordQuadsAt` untouched. For an unturned page, `StoredPoint` presumably returns its input, so behaviour there is unchanged.

The test should click the same device point on every turned and cropped page with the highlight tool. It should check that the saved annotation's box appears as 36 x 11 around the click in device space. It should also map each QuadPoints corner to the device and confirm it lands at the expected shown corner, within a unit. No pages should be left held afterwards.